Number boxes on the pages, score card and tally form only hint that digits are preferred. Users who type with a Japanese input method get full-width digits, "．", "－" or "：" that the fields do not take as numbers. Each numeric box should accept what such users type. The time field on the schedule page should accept times as well as plain numbers.

Today numberEdit in pagecontrols turns input methods off with WA_InputMethodEnabled. It only sets a numbers hint, and nothing checks or normalises the text, and the score card cells and CountEdit do the same by hand. Pasted text or text from an IME that ignores the hint can still carry full-width forms. Those forms then fail later parsing. I want one validator, NumberFormValidator, to be installed on every such edit. It should fold full-width characters through the textinput helpers halfWidthNumber and halfWidthTime, so the rule lives in one place and not in three copies of hint flags.

Time fields also take "：", so the header gains an optional Kind parameter. It defaults to Number, so existing callers stay the same, and YoteiPage's YTimeEdit passes Time. The header has to include the validator's header for the enum. Tests should pin full-width digits and minus becoming half-width, "：" accepted only for Time, and the U+2212 minus sign going through its look-alike.